The scripts' SetAllowGlitter and IsGlitterAllowed only flip a flag private to the script bindings, so the game's own glitter handling never sees it. The switch should be the game's own state, so scripts actually control glitter and read back the game's current setting.

Today the bindings keep a file-level bool, gGlitterAllowed, which starts true. SetAllowGlitterFn writes it from a boolean, or from a number compared against zero, and IsGlitterAllowedFn pushes 1 or 0 from it. Because the game holds no copy, whatever decides when glitter is updated or cleared cannot honour the script's choice. The base app is also about to take on the particle and glitter behaviour through CParticles, so the game object is the natural owner. I will route both functions through Game(L)->SetAllowGlitter and Game(L)->IsGlitterAllowed and delete the global rather than keep two copies in sync.

For numeric arguments I switch to ScriptTruncate. That probably means a fraction like 0.5 now reads as off, where the old nonzero test read it as on. That edge needs a look. The argument check stays the same: anything other than a number or boolean still raises an argument error.

A test should call SetAllowGlitter(0) from a script and confirm that both the game's getter and the script's IsGlitterAllowed() return 0, after checking the default of 1. In the same test I can pin the timing: on the game's clock, glitter advances once every 30 ms, at most once per frame with no catching up, and it stops when the game stops, with the glitter cleared exactly once.